The app has nowhere to keep a remembered diary password, and the shared application context gives windows no handle to such a store. Login should be able to remember a password in the system keychain. Every place that builds the context, this benchmark included, must keep compiling and running.

The AppContext constructor is gaining a SecretStore reference, placed between the prompter and the clock. It is exposed through secrets() so that windows can reach a remembered password. That breaks every caller that builds an AppContext, and this benchmark's Bench struct is one of them. Today it passes the paths, the AbortingPrompter, a StoppedClock and a SoundEffectPlayer. I have to give it a store.

The tests use FakeSecretStore from their support folder. The other benchmark program and main use KeychainSecretStore, so I use the keychain one here too and keep the benchmark binaries alike. It could touch the real keychain, but building the context only stores the reference. Whether anything here actually reads from it still needs a look.

The member is declared before context, so it is built first and the reference is valid when AppContext binds it. The picture member and everything else stay as they are. The test for this is simply that the benchmark builds and runs unchanged.